Every render-target texture gets a system-memory surface of its own size as soon as it is created, even though most render targets are only ever drawn into and drawn from and never have their pixels read or written. That wastes memory for each one. The pixel-access paths should allocate that copy only on first need. They also still flush only the held fills before reading. They should see everything drawn so far, now that drawing goes through a single queue.

At present CreateBlankD3D makes lpSystemSurface for every DTMEMORYTYPE_VIDEO_RT texture right after creating it, except when restoring. LockD3D and DDSettleRenderTarget then just check that the pointer is there before calling GetRenderTargetData. Both also call DTDrawHeldFills first, so the pixels they read include the fills made so far. Once the held fills and the frame record are replaced by one draw queue, that call reaches only part of what is pending. The right step is to flush the whole queue with DTFlushQueue, so the copy holds every draw made before the lock.

With creation moving to a lazy accessor, DTSystemCopy, this file stops testing `dt->lpSystemSurface` and calls DTSystemCopy(sd) in the same place. The accessor returns the existing surface or makes one. On failure it returns null, and both callers keep their current failure handling: LockD3D logs and returns false, and DDSettleRenderTarget just returns.

Ordering matters in LockD3D. The flush runs first, and the copy is made inside the condition only for render targets that are not the back buffer. So the back buffer never gets a copy. DDSettleRenderTarget asks for the copy before it flushes. That is fine, because making a system surface draws nothing. A test should lock a render target that has never been locked, after queuing a draw to it. The test should check that the lock succeeds, that it sees the queued pixels, and that a second lock reuses the same surface.

The include of gfx/batch.h gives way to the draw-queue header, and gfx/surface.h is added for the accessor. Whether surface.h is really where DTSystemCopy is declared still needs a check.